The coroutines example never calls a cloud function, so nothing shows how to await one with the async API. The test that runs it against the emulator also never checks that such a call comes back with the expected greeting. Both the demonstration and that check are wanted, so a regression in cloud-function calls from coroutines gets caught.

The test runs the coroutines example against the emulator twice. The first run signs up as sean and the second logs in. It already looks in the output for the login line, the upload reaching 100%, the attachment URL, a notice, and the room's message count. The example now calls the "hello" cloud function with the name sean and prints the answer. That answer is either a JSON value or a text. When it is JSON it is printed as a compact dump, so the line reads "cloud function hello:" followed by the JSON object with message "Hello, sean".

I add one EXPECT_NE that looks for that exact line, placed after the upload check. The escaped quotes have to match the dump exactly, with no spaces. The check has to hold on both runs, because the function's answer does not depend on whether the user just signed up. I should confirm that the emulator's hello function really answers in this form. If it answered with plain text, the example would print the text instead and the check would fail.